The form's controls are laid out at fixed sizes that were measured with a Windows font. With the font actually installed, some of them clip their text or end up partly hidden. Every control should show whole and be readable, and the window should be big enough to hold its body and still open centred on the desktop.

Right now the Form constructor calls setupUi, builds the body, connects the controls, and only at the very end calls initStyle. Changing the window's flags re-applies the style sheet to every control already shown, and those controls then lose the body's font. So the frame and style have to be set up first, before buildBody. After that I want the fixed-size controls to grow to their minimum size hint: m_spinLength, m_comboZdhd2, m_spinZdhd and m_comboZdhd5. Their design size stays as the least they keep, and they only grow, never shrink. Next, the body (formwidget) under the title bar takes the window's width, and both grow to what the body layout's total minimum size needs. Last, the window is centred, since its size may have changed.

I am putting this in shared DragFrame helpers rather than in code specific to this form, because other frameless windows probably have the same fixed-size designs. The growth only applies when a control's min equals its max in that dimension, so controls that are already flexible are left alone. A test should open the form and check that no visible control is clipped or covered and that no text is cut off. The window-check header can report both.